The report benchmark times each step only with the wall clock. Those figures swing with whatever else the machine is doing, so runs cannot be compared with each other. I want each size to report the full REPORT_SERIE order in both wall time and process CPU time, since CPU time does not depend on machine load. The nanoseconds per value, the facade walk and the one-step REPORT should be based on CPU time. Timings should print rounded to three decimals. The header comment should describe what is now measured, including that the file is flushed to disk before the rename.

For each grid size (62, 125 and 250 rows) the benchmark prepares the model, then times three things with `Reloj::now()` and `Segundos`. The first is the full `REPORT_SERIE` order through the parser. The second is a bare `RecorrerReporteSerie` walk that only counts cells. The third is a one-step `REPORT`. It prints these times, the nanoseconds per value derived from the order's wall time, the file size and a signature of lines and byte sum. Every figure is elapsed wall time, so a busy machine inflates them all. That makes the table noisy as a way to track the cost of the code.

What I want is the CPU time the process itself spends. I'll add a small `SegundosCPU` helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, converting each `timeval` from seconds and microseconds. I could use `std::clock` or `clock_gettime` with the process CPU clock instead. `getrusage` counts system time explicitly, though, and that matters because part of the order is file I/O. The benchmark already depends on POSIX through `unistd.h`, so adding `sys/resource.h` costs nothing in portability.

I'll keep wall time only for the whole order and add its CPU counterpart next to it. The gap between the two is informative. The header comment now says the file is written to a temporary, flushed to disk and renamed. Time spent waiting on that flush shows up on the wall clock but mostly not as CPU, so the two columns together separate computation from waiting on the disk. The walk and the one-step report do no meaningful waiting, so for them CPU time alone is enough. The nanoseconds per value should come from CPU time for the same reason. The header line has to change to match: `orden_s`, `orden_cpu_s`, `ns_cpu_por_valor`, `recorrido_cpu_s`, `report_un_paso_cpu_s`, then MB, lines and byte sum. The `inicio` variable only serves the order now, so it can be `const`.

For output I'll round to three decimals with a local lambda that applies `RedondearDecimales(3, x)` before `FormatearNumero`. That needs `Comun/StringUtils.h`, which is probably where the rounding lives. Elsewhere `TextoInforme` is moving to a `FormatearRedondeado` that writes into a string. Here a returned string is simpler, and per-call cost in the benchmark's own printing does not matter. Rounding also applies to MB, which is fine.

There are some edge cases. The granularity of `getrusage` can be coarser than its microsecond fields suggest, so on the smallest grid the one-step report may round to zero or jump between ticks. The three-decimal rounding hides sub-millisecond differences anyway. If the work ever ran on several threads, process CPU time would add across them and could exceed wall time. Readers should not interpret that as an error. I am ignoring the return value of `getrusage`. With `RUSAGE_SELF` and a valid pointer it should not fail, and the `rusage uso{}` initialiser leaves zeros if it ever did.

The correctness checks must stay as they are. The walk must still produce `(nudos + 1) * (kPasos + 1)` cells, and the file signature of lines and byte sum must not change from before, because only the timing and formatting move. A quick run should show ten tab-separated columns per row matching the header. It should also show `orden_cpu_s` no larger than `orden_s` for this single-threaded code, and `ns_cpu_por_valor` equal to the CPU order time scaled by the value count.